Rebuilding the town and call-sign indexes is too slow. Every rebuild creates thousands of small files from scratch in a fresh folder and then deletes the old one. Repeated rebuilds should take well under a second. A crash or I/O error must still never leave a half-built index in use.

Today each rebuild removes any leftover staging folder named after the target plus ".new", creates it, and writes every index file into it with four writer threads using O_CREAT | O_TRUNC. That folder then replaces the one in use. The cost is file creation: thousands of tiny files each time, bound by file system latency. The old comment on runTogether says as much. More writers only hide it. I would rather keep the previous generation in a spare folder beside each index folder, named with ".spare", and write over its files in place with pwrite, flushing each on its own. One rename then swaps spare and live. Files that are no longer wanted must vanish, and shrunken files must be truncated.

The header comment needs updating to say this. Tests must ignore the spare folders when comparing trees. A crash leftover spare with a stray subfolder and file must not leak into the result. Mixed runs of Both and SecondOnly rebuilds in a row must each match a fresh golden build exactly. The benchmark should measure the rebuilds after the first, which is the one that creates every file.